Three windows, the image viewer, the memo and the main window, each build their own flat "ToolBar1" and their own "ToolButtonN" buttons with the same hand-written setup. Each also looks buttons up by the same name pattern. Whenever one copy drifts, the windows stop looking or behaving alike. I want that setup to live in one place so all three toolbars stay consistent.

Today TfImageView::buildWindow creates a QToolBar by hand. It names it "ToolBar1", turns off moving and floating, and sets 16×16 icons. For each entry it then makes a QToolButton named "ToolButton%1", with the hint as the tooltip, the viewer glyph as the icon, and auto-raise on, and sets a fixed height of 25. toolButton(number) finds the button again by the same formatted name. TfMemo and TfMain repeat this almost word for word. The only real differences are per window: the viewer's fixed height of 25, the main window's setEnabled, and TfMain adding the bar through addToolBar. Because the button name is spelled out in both the builder and the lookup, those two spellings could drift apart.

I'll move the shared part into helpers declared in the header that already holds designFont and placeForm. One helper makes the bar, one adds a named button and returns it, and one finds a button by number. The build and lookup code then both go through the same naming. Returning the button lets each window keep its own extra setting as a chained call, so I don't need options on the helper. TfMain must now build the bar with the helper and pass it to addToolBar. I'll include the header in the viewer. A test should check that toolButton(n) still returns each button, that the tooltips and the viewer's height of 25 are unchanged, and that the bar still cannot be moved or floated.